Scanning for serial ports freezes the window: the caller's thread sleeps in a loop until the request leaves the slot. It also reports success whenever the request leaves the slot, even if the scan failed. The scan should wait like other service requests do, without freezing the window, and report only a real success.

Today request_port_scan posts REQR_COMM_LIST with post_request. It then sleeps in 1 ms steps on the caller's thread until load_data_req() no longer equals that code, the deadline passes, or service_has_stopped() says so. Nothing processes events while it waits, so the window stalls. Success only means the slot changed, and m_stat.req_stat is never checked, so a failed scan looks like a good one. The poll also watches a shared slot rather than the specific request it posted, so it cannot tell that request's outcome apart from whatever is in the slot.

I'll post through service_link and keep the returned handle. The wait goes through service_wait(window).until, with the deadline, as the other waits do. That wait stops early if service_link.stopped(), and it gives the operator a progress dialog and a busy cursor. The function then checks is_done and a ready result itself. That way a timeout, a stopped service and a failed scan all return false. The signature becomes (QWidget*, int ms), so every caller needs updating and still needs a look. Tests should pin those three false cases and one true case on a ready result.